On Linux, a screen reader reads the drive list by its selected entry, such as "/", instead of its name. When the list drops down, the list itself has no name. Both should be read as "ドライブ" on every system, so blind users can tell which control they are in.

Today setAccessibleNames looks up each control by object name and sets its accessible name, and that is all it does. For a combo box the popup is a separate view in a window of its own, so it never gets a name. A screen reader that enters the opened list hears nothing useful about where it is. The Linux side of the problem, where Qt reports the entry as the name, comes from Qt's own combo box accessible. That is handled in the drive list with a custom accessible interface that makes view() its only child. Here I only need the child to carry a name.

I am putting the fix in setAccessibleNames rather than in each dialog. When the control casts to QComboBox, I give box->view() the same name as the box, so every named combo box gets it for free. I also restructure the loop to skip controls that are not found.

The test should check three things. First, the drive list's child(0) is named "ドライブ". Second, its Value is the current text. Third, the Linux-only exception in the test goes away. The test's walk over controls must also skip widgets whose window() is not the main window, so the popup view is not counted twice.